Quillpost keeps no record of files already published. Users want to list recent uploads with their links and passwords without publishing again. The usage line printed by /? and --help should also announce a `--history [N]` option, so people can find it.

The console test runs Quillpost.exe with "/?" and expects exit status 0. It also expects the full usage line, which today reads "[--terminal] [--with-names] [--] [文件 FILE...]". That line comes from kUsage in the texts, with {程序} replaced by the executable's name. I am adding a --history option that takes an optional count, defaulting to 20, and its bracketed form belongs before the "--" marker. Once kUsage changes, every test that spells out the usage line word for word breaks. This console case is one of them, and so is the HelpText test for both platforms.

I should update the expected literal here, not match on a prefix. The point of this case is that Windows' own help switch prints the complete line to the console it was started from. A shorter match would stop checking that. The new string runs past the line width, so I split the table entry over two lines. The exit code and the other cases stay as they are.